When several conversion jobs run in parallel, each one's render server gets a fixed slice of the processors, decided at startup (processors divided by jobs). Every page encoder also starts and joins its own helper threads, and the caller has to guess how many each page gets. So a long PDF left running alone at the end of a batch still uses only its small slice, while pages rendered ahead can overcommit. Rendering threads should instead be one budget shared across the whole run. Each server should use as many processors as are actually free, and the JPEG bytes written must not change.

Today every BandEncoder owns its work. The constructor builds a private Job with its mutex, condition variable and segment slots, then starts `std::clamp(helpers, 1, bandCount)` threads. Each thread clones the MuPDF context, allocates a band-sized sample buffer and loops over bands, staying at most kBandsAhead bands ahead of the writer. The caller chooses `helpers`: one for a page among others in flight, helperShare() for a page alone. helperShare() reads PAGEKILN_RENDER_THREADS once, caps it at 64 and caches it. The driver sets that variable to idealThreadCount()/jobs. Nothing moves threads from a finished server to one that is still working, and every page pays for creating threads and cloning contexts.

I want the threads to outlive the page. A pool owned by the engine keeps its cloned contexts and takes bands from every registered page. Its thread count comes from a function it can ask again, so a server's share can grow as other servers stop work. The alternative the code suggests is to keep per-encoder threads and tune `helpers` more cleverly. That still fixes each page's thread count when the page is created, and it still clones a context per thread per page, so I am dropping it. BandEncoder shrinks to three jobs: register a BandJob with the pool, pull segments in order through `take`, and report progress with `markWritten` so the pool can probably keep the window of held bands small. The header still promises only a few bands are held, and the pool has to keep that promise now.

The band renderer becomes a free function, renderBand, which the pool calls with its own thread's context and buffer. One pool thread now serves pages of different widths, colour models and band heights, so the buffer can no longer be sized once. renderBand grows it when it is smaller than bandRows × width × components and otherwise leaves it alone. Taking the job as `const BandJob&` keeps it away from the shared bookkeeping. The out-of-memory flag was set by the writer, not by the helpers, so it moves from the shared job into the encoder as m_outOfMemory, and ranOutOfMemory() becomes an inline getter. The bands, and so the bytes, still do not depend on which thread renders which band.

Lifetime needs care. The destructor must call `m_pool.remove(*m_job)` before the unique_ptr frees the job, and remove has to wait for any pool thread still working on that page. The engine's display-list comment changes to match this. The pool itself must go after the encoders and before the context it clones. That is why the engine creates it lazily on the first rendered page and resets it after dropDocument.

Elsewhere, helperShare() goes away. pagesAhead() switches to allowedRenderThreads(). startEncoder loses its helpers argument. The driver stops dividing processors and instead sets up a shared ledger file, so servers can count themselves at work. RenderPool and its BandJob and BandSegment types need a careful look where they are defined, especially the stop path and the band window.

Tests should pin down these behaviours. The output is byte-identical for one pool thread and for many, and for a page alone and for several pages sharing one pool. Destroying an encoder before or partway through writeTo returns without hanging and leaves other pages' bands intact. A band error reaches writeTo as the returned text, and one from memory running out, including a failed context clone, sets ranOutOfMemory(). A thread that renders a narrow page and then a wider one produces correct bands.